Passing an empty period to the check subcommand, as in `--period ""`, currently behaves as if no period were given and silently checks the current period. An explicitly given period should always be parsed, so that a bad or empty value is reported rather than quietly ignored.

Right now the check subcommand's runner decides whether a period was requested by testing whether `o->period` is empty. That conflates "option absent" with "option given an empty value". A user who writes `--period ""`, perhaps through a script variable that came out empty, gets the default current period with no warning. The fix is to ask CLI11 whether the option actually appeared on the command line. I'll keep the `CLI::Option*` returned by `add_option`, capture it in the runner lambda next to `o`, and test `period->count() > 0`. Any value that is really given then goes through `ParseYearPeriod`. I'm not adding a sentinel default, because CLI11 already tracks this for us.

The edge case that matters is an empty string. It should now reach `ParseYearPeriod`, which probably rejects it, and the error then goes through `RunGuarded`. I still need to look at what exit status that yields, since the footer lists 2 for usage and 3 for a component error. Other subcommands that have their own `--period` and the same emptiness test probably need the same treatment. Tests should cover three cases: no `--period` uses the current period; `--period ""` is refused and is not treated as the current period; a valid YYYY/P value behaves exactly as before.